Some command-line options get changed quietly before use, and the person is never told. A count below its least value is raised. A render block height is cut down to whole tile rows. So "--preview-px 10" produces a 64-pixel preview and nothing says why. The same happens with --workers 0, --grid-step 1, --min-inliers -5 and --block-rows 1500. Fractional counts that come in from the studio's saved settings are also truncated without notice.

Each such change should appear as a warning that names the option, the value given and the value used. An option the mode ignores should still be named only once.

As I understand it, Config::from_options already clamps counts to their floors and rounds --block-rows down to a multiple of the tile row height, 512, with 512 as the least. It does this silently. unused_option_warnings today reports only options the chosen mode never reads, for example "--preview-px has no effect with --no-preview". So the person sees the output and no explanation for it.

I'll add these messages to the same warnings list rather than printing them where the clamping happens. That keeps one place that speaks about configuration, and the studio path can go through Config::from_options and unused_option_warnings just as the command line does. There are three kinds of message. The first is "raised to N, its least value" for counts below their floor. The second is "taken as N (whole tile rows of 512)" for block rows. The third is "taken as N" for fractions, which only the studio's JSON settings can carry because the command line refuses them. Doing this probably means the Config keeps, or can recover, the value the person actually gave, so it can be compared with the value used. That part of from_options still needs a look.

For edge cases: --block-rows 100 rounds to zero and has to be raised to 512, while 1500 comes down to 1024. Values already valid, such as 64, 512 or 3 workers, say nothing. Several changed options each get their own line, in a stable order. A value for an option that is already warned as unused must not be warned about again. The tests pin these exact strings, including -5 on --min-inliers and a JsonValue of 4000.5 and 2.7 on features and blend_bands.